When a recording is armed to start at a later instant, the engine stops listening until that instant arrives. During the wait, mutes and gain changes do nothing, and a source-list request gets no answer. Stop cannot cancel the armed take, and Shutdown has to wait out the whole delay.

An armed start should keep the engine responsive. Commands that arrive during the wait should take effect right away. Stop should cancel the pending take with no file, no take and no error. Shutdown should end the engine thread promptly. After a cancelled start, the engine should still record normally.

As far as I can tell, a start with an instant goes into `start` and `start_recording`, which probably just sleep until that instant before opening anything. While the engine thread sleeps, `run` is not selecting on the command receiver. So every command queued behind the StartAt sits until the sleep ends. A Stop sent in that window arrives when the take has already begun, and it stops a take that should never have been made. Shutdown only lands after the full delay. The cause is that the thread blocks on a plain sleep, not on its own inbox.

I will turn the wait into a read of the commands with a deadline. In `run` I keep a pointer to the receiver in `commands_`. A new `wait_for_start(at)` loops on `recv_until(at)`, and the wait ends in one of three ways. A timeout means the instant is reached. Stop means the start is cancelled. Shutdown, or a disconnected channel, means the engine shuts down. Gains, mutes and ListSources go through `handle_command` at once. Configure, Start and StartAt cannot run inside a pending start, so they go into a `deferred_` deque, and `run` drains it in arrival order before it reads anything new. I could have used a separate timer thread or moved the wait into the `select` of `run`. Both would split a start across loop iterations and mix the state up. A deadline receive keeps the start in one place. When `commands_` is null, the old sleep stays as the fallback.

A shutdown that is seen while nested inside a start still has to stop `run`. So I record the outcome in `armed_wait_`, and the loop breaks on `ShutDown` at its top. For the same reason, `handle_command` returns false in that case instead of always true. A cancelled start must emit no Error event and must create no file. `start_recording` still needs a look, so that it returns cleanly on Cancelled and ShutDown.

The test arms a start 5 s ahead. It sends a mute, a gain and then ListSources, and waits for that Sources event as a barrier that proves those commands were handled. Then it sends Stop and sleeps past the instant. The event log has to be exactly Sources, Configuring, Configured, Idle, Sources, and the folder has to be empty. Next comes a normal take 200 ms ahead, which must start and finish with the same path. Last, the test arms 5 s ahead again, sends Shutdown and joins the thread. The join must return before the instant, and the file count must not change.